The chlorophyll-fluorescence analysis today reports only Fv/Fm, PhiPSII, NPQ, qP, qN, qL and ETR. It gives no quantum-yield partitioning, no split of NPQ into its fast- and slow-relaxing parts from the Fm'' flashes in the dark, and no light-curve fit when a flash series runs under several PARs. Users have to work these out by hand. We want the lake-model PhiNO and PhiNPQ, qE and qI, and the light-curve alpha, ETRmax, Ik, beta and R² with standard errors. We also want per-flash levels and the dark relaxation steps in the JSON, with clear reasons whenever a value cannot be computed.

At present ComputeParameters fills seven parameters from a TGroupValues of group means: Fo, Fm, Fs, Fm', Fo' and PAR. AnalyseChannel builds one set of step values per Fm' flash when the Fs (and Fo') series pair up with it, takes the last flash as the headline, and returns early. Otherwise it computes a single set. The Fm'' mark plays no part. The JSON holds per-step time, par, parameters and reasons, but not the fluorescence levels the values came from.

The missing parameters fall into three kinds, and each needs different inputs. PhiNO follows Kramer et al.: 1 / (NPQ + 1 + qL (Fm/Fo − 1)). PhiNPQ is then 1 − PhiPSII − PhiNO. Both depend on NPQ, qL and PhiPSII being present. I pick the first of those that is missing and pass its reason on, so the user sees the root cause and not a generic "missing". A zero Fo gets its own reason. qI is (Fm − Fm'')/Fm'' at the last dark flash, so TGroupValues gains a FmPP field, filled from the last step of the Fm'' group. qE is NPQ − qI. Because the headline values need only that one Fm'' level, they stay a per-flash computation inside ComputeParameters.

The light-curve values behave differently. They describe the whole series, not one flash, so I fit them after the steps exist, in a separate fitLightCurve on the channel analysis. I collect (PAR, ETR) from every step that has both. I fit only when at least two PARs differ. Otherwise the reason says "no flash series" or "one PAR", which is more useful than a failed fit. Each step row carries "a value of the whole light curve" in those slots, so nobody looks for a per-flash alpha. Beta exists only in the Platt model. Under any other model the reason names the model. R² has no standard error. The values grow an SE field, and HasStandardError marks alpha, ETRmax, Ik and beta. The fit itself, FitLightCurve and the model setting, belong in another file and need a look there.

Because the fit runs on both paths, the early return in the flash-series branch goes away. The single-set path becomes an else, and the fit runs after either branch. The Fm'' flashes are appended afterwards as extra steps flagged Dark. Each one uses that flash's Fm'' as Fm' so NPQ comes out as (Fm − Fm'')/Fm''. Each step also stores its inputs, and the dark step's inputs are relabelled from Fm' to Fm''. These dark steps are added after the fit, so they never feed it. They do change a.Steps, though, so anything treating a.Steps.back() as the last light flash needs checking.

On the output side, ParameterName gets the nine new names. The JSON gains an "errors" object holding the SEs, per-step "levels" and a "dark" flag, and a "lightCurve" object with the model, point count and coefficients, written only when the fit is Ok. Consumers that index parameters by position, such as tables and exports, need checking now that kParameterCount grows.

Tests should pin PhiNO and PhiNPQ against hand-computed values, and check that a missing qL gives PhiNO qL's own reason. qI and qE should come from a known Fm''. A single-PAR series should report "no light curve (one PAR)". A multi-PAR series should produce alpha, ETRmax and Ik with SEs in "errors", and a beta that is null outside Platt. Dark steps should appear after the light steps with the right levels and without Fm'.